The C++ sources don't follow one layout. Some short functions take four lines and others one. Some function braces sit on the signature line and others on their own line. Long signatures and long chained calls run well past the width the rest of the code keeps to, while some short conditions are split for no reason. I want one consistent formatting style across the table definitions and the tests, ideally one a formatter can reproduce. Diffs would then show only real changes, and reviews would stop arguing about layout. Behaviour must not change at all.

This table definition lays out the same kinds of code in several different ways. DefineIdentity and OnNewRow are single-statement bodies spread over four lines each. The DefineStructure signature runs long on one line. The unique index built from SoloDeposito, SoloCliente and SoloArticolo is one long chained expression ending in EmptyCountsAsValue. In OnUpdateRow, the three-way IsFieldEmpty test is broken across two lines even though it is short enough for one. The single statement that clears SoloDeposito through SetReferenceOID sits on its own line under its if. Nothing is wrong functionally. The inconsistency is the problem.

Rather than tidy this file by hand, I am applying one width-based style everywhere. Short single-statement function bodies collapse onto the signature line. Anything over the width wraps: parameter lists continue aligned under the first parameter, and chained calls break one call per line with a leading dot. Conditions and single-statement ifs that fit go on one line. Function braces go on their own line. Empty bodies become a spaced pair of braces, and trailing comments get uniform spacing. Fixing only the worst spots would leave the mix of styles in place, and that mix is what causes the churn. So the same rules go onto the Reparti definition and the test sources too, including the inline test tables and the startup test fixture, whose two-statement DefineIdentity bodies and same-line braces get split out.

The main risk is a changed meaning hiding behind layout. The OnUpdateRow comment says each step runs even after an earlier one refused. That stays true only if each check keeps its own independent if with no else. The SetReferenceOID call must remain the lone statement governed by its condition once it is joined onto the same line. The index chain must keep the same order of AddNextField calls, with EmptyCountsAsValue still applied to the same index. The comments explaining the OID choice and the one-rule-per-combination index have to stay next to the code they describe.

Since this is layout only, no new test is needed. The existing tests for these tables should still pass unchanged. The cases worth running specifically are a rule with no selection refused with its message, a rule with both deposit and article getting its deposit cleared, and a zero amount refused. Probably a formatting check should be wired in to keep the style from drifting again. Whether the project has a place for that still needs a look.